The settings module still exposes single-key helpers that read or write one key of the profile file by path. The header says callers ignore the write result. The helpers duplicate what loading the whole profile already gives. Remove this redundant, unused one-key API so settings go through a single path.

Right now `ReadIni` loads a fresh `ProfileFile` from the path and returns `ini.value(section, key)`, or an empty string if loading fails. `WriteIni` loads the file, sets one value and saves it back. It returns false when the load fails. The header comment for `WriteIni` says callers ignore that result. It also says the file and section are created as needed, but the body returns false when `load` fails. That probably leaves a missing file unwritten, so the doc and the code already disagree. The `LoadSettings` overload that takes a path does the same load-then-read work for the whole settings block, so these one-key helpers are redundant.

I am deleting both definitions and their declarations rather than fixing the write-path mismatch. `MakeIniPath`, the path-based `LoadSettings` and the leading-number rule stay as they are. Before deleting, I still need to search the project for any remaining callers of `ReadIni` or `WriteIni` and move them onto the `ProfileFile`/`LoadSettings` route. Tests that used these helpers have to go or be rewritten the same way. The main check is that the project still builds with no references to either name. Existing settings load tests should pass unchanged.